The interface is locked to simplified Chinese. The window's texts and Qt's own texts, such as the entry's context menu, always appear in Chinese whatever the session's language. The interface should follow the user's locale. The design's Chinese should remain the fallback, including under the C locale.

At startup, the Application constructor keeps a QTranslator in its Impl. It calls InstallQtTranslations on that translator, which always loads qtbase_zh_CN and installs it. Qt's context menus and standard dialogs therefore stay Chinese, and our own captions, accessible names and window-menu wording are hard-coded Chinese with nothing to translate them. Handling language only for Qt's catalogue would leave the two halves of the interface out of step. I am moving the whole concern into a Translations module. It picks the interface language from the locale, translates our design strings, and loads the matching qtbase catalogue. Here Application only calls InstallTranslations(), and the translator member and the QTranslator include go away. QtTranslations becomes a loader, LoadQtTranslations, which takes a locale and no longer installs anything itself.

Label captions and accessible names now go through Translated. Test helpers pin the Chinese design language so results do not depend on the machine's locale. The Qt test should check the Copy entry across locales. It expects 复制 for zh_CN and for C, Copy for en_US, and Kopieren for de_DE. The test skips when the qtbase_zh_CN catalogue is absent.